When this launcher cannot lock its data folder because another launcher holds it, the compiler check should still be able to run and write its probe files. Start-up cleanup, though, must not delete probe files that another launcher may be using at that moment.

The comment on probe_compiler says the probe files are only made in a data folder this process holds. That tie to the hold is more than the files need. Each run's files are named "probe-<process id>" inside the data folder's "probe", so two launchers never share a name. A launcher that lost the lock can probably probe a compiler next to the holder without clashing. I don't want to add a second lock or a temporary folder outside the data folder, because the per-process name already keeps runs apart. I need to check that the code calling probe_compiler no longer requires the hold, so the comment matches what it does.

Cleanup is different. probe_leftovers_remove deletes files a stopped run left behind. In a folder this process does not hold, those files may belong to another launcher that is still running. So removal stays limited to a held folder, and its comment should say why. The unwritable path and its reason text stay as they are. A test should probe with the folder held by someone else and check that the files are written and then removed. It should also check that start-up without the hold leaves another process's probe files alone.